When a spot beam is drawn in the obstacles' pass, the end of `drawSpotBeam` restores the opaque blend and the textured Gouraud combine in the wrong order. That order differs from the effects pass. The obstacles' pass should restore the blend first and the combine second. The effects pass keeps its current order, so the render-state sequence matches what each pass expects.

At the end of `drawSpotBeam`, after the beam model's `DrawEffect`, both passes call `glideTexturedGouraudCombine()` and then `glideOpaqueBlend()`. Only the effects pass then re-enables depth writes with `depthMask(true)`. Because the restore calls are shared, the obstacles' pass gets combine-then-blend, when it should put the blend back before the combine. The effects pass wants combine, then blend, then depth writes. The final state after both calls is probably the same either way, so the problem is in the order of state changes issued, not in the pixels drawn right afterwards.

I am branching the whole restore on `effectsPass`, not just reordering the two shared calls, since the two passes need opposite orders. The depth-mask call stays only in the effects branch, as before. I'll add a short comment explaining the asymmetry. A test that records render-state calls should pin down the exact sequence for each pass: blend then combine with no depth-mask call for obstacles, and combine, blend, `depthMask(true)` for effects.